Labels in the PDF output are drawn with a real font, but the words cannot reliably be searched for or copied out of the file, even though they are plainly visible. A label such as "Plan é" should come back as that text from a PDF text extractor, accented characters included. Other output formats that draw text as shapes also need the label glyphs exactly as the page renderer draws them: the same font, cell spacing, slant and rotation. Then a label looks the same in every format, and whatever text sits behind it lines up with what is drawn.

Today drawPage does all the label work inline. When a page has texts, it selects kFontFamily and turns off hint metrics and hint style so glyphs are not snapped to device pixels. It then measures "H" and "M" at kMetricsSize under an identity matrix to get a cap height and an advance, falling back to 0.73 and 0.6. drawText takes those two numbers, sets up the origin, angle, downward glyph space and the slanted font matrix, sets the stroke colour, converts the text to glyphs, and places each glyph at i times charWidth times 1.5. It finishes with cairo_show_glyphs. Everything that decides where a label's glyphs end up lives inside this one function, and only drawing can use it.

A writer that wants to emit glyphs as outlines, or to put a text layer under the drawn label, has to reproduce that placement exactly. If I copy the font-matrix and cell-spacing code into it, the copies will drift apart. So I split drawText in two. A template, withLabelGlyphs, keeps the existing guards, transform, font matrix and glyph placement, and hands the placed glyphs to a callable. drawText sets the colour and passes a lambda that shows the glyphs. A virtual interface or a function pointer would also work, but a template keeps this internal to the file and costs nothing. The colour moves out of the shared part because outlines have no use for it. Setting it before the call is fine, since withLabelGlyphs saves and restores the state around its own changes.

The font setup moves into setUpLabelFont, which returns a small LabelFont holding capHeight and advance with the same defaults. drawPage calls it once per page that has texts, as it does now. The same function serves a new LabelOutlines class, which owns a cairo context on a recording surface with alpha content. I create the surface with no extents so that it is unbounded and no glyph outside some box gets dropped. LabelOutlines sets the font up once. Its outline() clears the path, runs withLabelGlyphs with cairo_glyph_path, and returns cairo_copy_path. The context's matrix is never changed outside the save/restore, so the path comes back in plotter units with y upwards, and the caller frees it with cairo_path_destroy. I delete copying, because the class owns raw cairo pointers.

The early return in withLabelGlyphs still covers empty text, non-finite origin, angle or slant, and non-positive character sizes. In those cases outline() returns an empty path rather than a stale one, because it starts with cairo_new_path. The slant stays clamped to ±10 as before. If glyph conversion fails, the callable is never called, and the glyph buffer is still freed.

Writers that lay down real text also need the string and its anchor. labelUtf8 exposes the existing toUtf8 conversion, where other bytes read as Latin-1 and control characters as blanks. labelStart returns the lower left corner of the first cell, rotated by angleDeg about the origin using labelOffset, along with the character count. The header gains these declarations. The PDF writer, or whichever writer draws text as shapes, probably still needs to be changed to use them, and I need to check how it lays the invisible text over the outlines.

For the test, checking that "DejaVu" appears in the PDF bytes is no longer the right assertion. The test should run pdftotext on page 1 and expect "Plan \xC3\xA9" in the output, which pins down the recovered text, including the Latin-1 to UTF-8 step. A check that an outline for a non-empty label has path data, and that an invalid label gives an empty path, would also be worth adding.